The sync server's Router keeps its root folder open from one request to the next and only reopens it once the old one is gone. When an operator renames the root, restores it from backup, points a link at it or mounts over it, requests keep going to the stale folder. Each request should reach the root by its configured path at that moment. Nothing below the root should be followed. Error texts should name places relative to the root, never our own paths.

Today root_folder() hands out a shared_ptr to a Folder cached in HeldRoot under a mutex. It reopens only when Folder::removed() reports that the old directory is gone. That catches deletion but not a rename, a link flipped to a new target, or a mount placed over the path: the held descriptor still points at a live directory, just the wrong one. Adding more detection to removed() would be guesswork. The simpler fix is to stop caching. Each request opens the root by path, uses it, and drops it. That removes HeldRoot, the mutex and its include, and the shared_ptr. root_folder() returns a plain Result<Folder>. The Router is then fully immutable, so the class comment no longer needs its "but for the root folder it holds open" exception.

The call sites change to match. agent_folder and read_at take a Result<Folder> and call root->open or root->read_below directly. Folder::removed() goes away. The root should be opened with a shown path of "", so that errors below it read "agents/<a>/refs: symbolic link not followed". That way error texts can carry the refused link's place without exposing the configured root.

Tests should pin down a few cases. A root renamed or replaced between requests is served from its new contents. A link below the root is still refused, with a relative message. A missing root with create set is made.